The Wine test that pulls the adapter once a one-shot -send command has gone out is timing-dependent. A separate thread watches the board's byte count and then unplugs it, so the pull can come late. The test should pull the port at the same point on every run.

In APortThatDiesAfterTheSendIsSaid, a puller thread waits up to 120 s for five bytes on the simulated board and then calls unplug. Meanwhile the Wine run of the -send to COM5 executes, and the thread is joined afterwards. How late the unplug lands depends on scheduling. The test wants the program's answer window to see the port die, and a late pull can miss that. The board can now pull its own adapter after a set number of received bytes, and the sibling tests for the same scenario (Entry, Faults, Repl, Sweep) are moving to that option.

I'll construct the board with unplugAfter = 5, which covers the "RED\r\n" command. I'll also drop the thread, its wait and the join. The expectations stay as they are: exit status 1, and at least two log lines from quorvel.log. This file probably no longer needs <thread> once the thread is gone. I still have to check that nothing else in it uses std::thread before I remove the include.